vellumconv converts only what one command line's steps describe, so converting a folder of files means one run per file, each with its start-up cost. I want a batch form: `vellumconv --to .bmp [--out-dir DIR] [-j N] [--files-from LIST] [-0] [--] FILE...`. Each file should be converted as if it were the only one, in parallel. Each output takes its input's name with the last extension replaced. Mistakes should be usage errors with clear messages: a bad worker count, batch options without `--to`, steps mixed into a batch, no files. Two inputs that would write the same output must be refused before anything is written, with both names given.

Today the test file covers only the step form. `ParsesStepsLeftToRight` runs `ParseConvArgs` over a table of argument lists and compares `Describe` of the result. The parser itself is a hand-written loop: a `bOptions` flag that `--` turns off, and anything not starting with `-` (or `-` alone) is treated as a path. There is no notion of a mode. `ConvCommandLine` holds only `steps`, `bHelp` and `strError`, so nothing can express "these files, to this extension".

I am adding a batch mode beside the step mode rather than stretching steps to cover it. A batch is a different thing: many independent files, with per-file failures that must not stop the others. So `ConvCommandLine` gets a `mode` and a `ConvBatchOptions`, and the parser moves onto CLI11 so that `--to`, `--out-dir`, `-j/--jobs`, `--files-from` and `-0/--null` come with argument handling already built in. Working out output names and checking collisions goes in its own header, `ConvPlan.h`, separate from running the batch. That keeps the plan a pure function I can test here without spawning worker processes or touching the disk.

The parser tests need to pin down the successful case and every refusal, with its exact text. In the successful case, `--` still ends option parsing, so `-b.tim` after it is a file. `-j 3` lands in `nJobs`, and leaving `-j` out means 0, one worker per processor. `--files-from -` with `-0` sets `strFilesFrom` to "-" and `bNulSeparated`. The refusals are these. `--to` with no files says there is nothing to do. `--out-dir` or `-j` without `--to` say they belong to a batch; `-j` is reported under its long name. `--open` inside a batch says it is a step. `-j 0` and `-j x` both say "expected 1 to 256 workers", matching `CONV_MAX_JOBS`. An empty `--to` needs a non-empty argument. A bare `--to` at the end needs an argument. That last message probably comes from rewording CLI11's own error, so the test guards the rewording too.

Output naming has small edge cases worth fixing in a table. Only the last extension goes, so `dir/a.b.tim` becomes `dir/a.b.bmp`. A name with no extension just gains one. A dotfile like `.hidden` keeps its whole name, because its leading dot is not an extension. A trailing dot, as in `a.`, is dropped. With an out-dir, the input's directory is discarded and a trailing slash on the out-dir does not double up, so both `out` and `out/` give `out/a.bmp`.

Collisions are the part most likely to go wrong. `a.tim` and `dir/../a.fnt` must clash even though their spellings differ, so the comparison probably normalises paths. The message names both inputs and the later file's spelling of the output. There is a second kind of clash: an input that is another file's output (`x.bmp` next to `x.tim`) gets its own message. A file whose output is itself (`x.bmp` to `.bmp`) is one conversion, not a clash, and the plan must then still produce the other jobs in order. Two same-named inputs from different directories collide under one out-dir.

Beyond this file, the header gains the mode enum and the options. `main` needs to hand batch lines to the batch runner. The app needs a way to convert one file from a fresh state while capturing its messages. The runner's temporaries, syncing and signal handling will need their own tests later.